When the application quits, the destructor deletes every top-level widget except the file menu. That includes hidden helper windows that Qt creates and owns itself, which can cause crashes or double deletes at shutdown. Only the application's own windows should be torn down before the menu.

Right now `App::~App()` walks `topLevelWidgets()` and deletes every entry that is still alive and is not `m_menu->fileMenu()`, then deletes `m_menu`. That list holds more than our dialogs and main windows. Qt keeps its own hidden top-level helpers in it too, probably tooltips, popups and similar internals. Deleting those out from under Qt is risky, because Qt may still hold pointers to them or delete them itself later. The QPointer guard only skips widgets already destroyed during the loop. It does nothing to avoid widgets we don't own.

Adding more exclusions next to the file-menu check won't hold up, since I can't list everything Qt creates. I'd rather switch to an allowlist and delete only widgets that `qobject_cast` to `QDialog` or `QMainWindow`, because those are the windows the app creates. That drops the explicit menu exclusion, which is fine as long as the menu is a QMenu and not one of those types. The QPointer still matters, because deleting a main window may destroy a dialog parented elsewhere, and the cast on a null pointer safely yields null. The includes change accordingly: QDialog and QMainWindow are needed, and QMenu is no longer used here. A test should quit with a merge window and a dialog open, and with a tooltip shown, and then check that shutdown finishes cleanly.